The simulated BMC's stray answer, sent under a foreign message id, is a single zero byte. Because of that, a test cannot tell whether bytes of a skipped, longer answer are left behind a shorter accepted one. The stray answer should be long and non-zero past its completion code, so that any leftover tail shows.

In SimBmc::send, when reply.foreign_first is set and there is no error, a copy of the queued answer is pushed ahead of the real one with its msgid shifted by kForeignOffset. Its data is set to just {0}. A one-byte stray carries nothing but a completion code. If the receiving code copies the stray into the caller's buffer and then fails to clear its tail before accepting the real, shorter answer, the zero byte looks like padding. The bug stays hidden.

I want the stray to be 40 bytes long. The first byte stays 0, so it still reads as a success code. The rest is filled with 0xA5, so any leftover is visible. The length gets a named constant next to kForeignOffset and kOversizedLength, and a small helper sits beside oversized_answer. The processing cases then pin down the result: after skipping the stray, the record must hold the 6-byte accepted answer followed by zeros out to 42 bytes. The existing ForeignMessageIdSkipped case still expects its result unchanged, so I should check that it holds with the longer stray.